The mesh reader and writer now take vertex and id matrices under the project's shared short names rather than the nested verts_matrix and ids_matrix aliases, which are going away. The fuzz harness still spells the id matrix through its own local alias for pelmora::matrix::matrix<unsigned long>. That leaves two names for one type in code that is meant to mirror the readers' signatures. The harness should use the same names the readers and mesh builders use. It must keep compiling against them and keep checking exactly what it checks today.

The harness already uses dmat for vertex coordinates. For ids it keeps a file-local alias, imat, set to pelmora::matrix::matrix<unsigned long>. The reader interfaces are changing to take dmat and idmat directly. mesh_reader::read, read_obj_with_texture, the morse node-constraint code and the writer all lose their verts_matrix and ids_matrix aliases. Once that happens the harness is the odd one out. It declares its own name for a type the rest of the project now calls idmat. It passes these matrices straight into mesh_reader::read, read_obj_with_texture, read_stl_file and its binary and ascii variants and read_pm_with_binary, and shared copies of them into build_mesh. So the alias has to be exactly the type those functions take, or the calls stop binding to references.

I drop the local imat and use idmat everywhere it appeared. That covers the check_triple, build_meshes and check_and_build_stl signatures, the make_shared calls in build_meshes, the locals in run_mesh, run_obj_texture, run_stl, run_stl_binary, run_stl_ascii and run_pm, and the FS matrix synthesized for STL input. One option is to keep imat and define it as idmat. It would compile, but it keeps a second name alive for no reason and invites drift if idmat's element type ever changes. Another option is to keep spelling out pelmora::matrix::matrix<unsigned long>. That has the same drift problem, and it is what the readers are moving away from. Using the shared name directly is the simplest path and matches the other files.

I need to confirm that idmat is visible in this translation unit. dmat already resolves here, and idmat probably comes from the same header, but I'll check the includes. I also need to confirm that idmat holds unsigned long. The harness compares F(i) against an unsigned long counter named next. It checks that next equals V.size() / 3 cast to unsigned long, and it fills FS(f) with 3 * static_cast<unsigned long>(f). None of that changes. If idmat's element type differed, those comparisons and the reference bindings into the readers would be where it shows. I expect it to be matrix<unsigned long>, given that the removed ids_matrix aliases in mesh_reader and mesh_writer were exactly that, but I'll verify rather than assume.

Behaviour should stay the same, and the checks are the same. check_triple still requires V to have 3 rows or be empty, and FS to have at least one entry. run_obj_texture still requires UV to have 2 rows or be empty. run_stl_binary still requires F.size() to equal 3 times the header count. run_pm still checks that sizes equal rows times columns and that uv is all finite. The mesh builds for s_polygon_mesh<3, 'T'> and arbi_surf_mesh still run on fresh shared copies. Only the spelling of the type changes, so nothing about which inputs are accepted or flagged should move.

Other users of the removed nested aliases still need a look. Any code that names mesh_reader::verts_matrix, mesh_reader::ids_matrix or the mesh_writer equivalents will stop compiling once those aliases are gone. The morse code is already being moved over. I'll search for other references, including tests and tools, and convert them the same way rather than restoring the aliases.

For testing, the main proof is that the harness builds against the new reader signatures with no local alias. The existing fuzz corpus, replayed through each run_ entry point, should then produce no new FUZZ_CHECK failures and no changes in which files are read successfully. A small seed for each format is enough to exercise the signature change: OFF, OBJ, OBJ with texture, ASCII and binary STL, and a pm file. Each one drives a matrix declared with idmat through its reader and into build_meshes.